Several dialogs each carry their own private helper for painting a small picture onto a transparent pixmap with antialiasing, and several more carry their own helper for building a Tahoma font at a given pixel size. In the user images file, this helper is a local function named drawn. The copies differ slightly in signature and behaviour: some take a single size, some do not antialias. We want one shared way to get both things, used the same way everywhere. The pictures and fonts should look as they do today, and there should be no duplicated helpers left to drift apart.

Right now the user images file has its own anonymous-namespace function, drawn, which takes a width, a height and a painting callback. It creates a QPixmap of that size, fills it with Qt::transparent, opens a QPainter with Antialiasing turned on, runs the callback and returns the pixmap. The back, new-user, change-user, delete-user and refresh icons all go through it at kImageSize square. UserRightsPicture uses it at 32 by 32 and scales the painter by two so paintUser can be reused. Other dialogs have near-identical copies. fIBServer has a drawPicture that takes one size. fIBback builds pixmaps by hand from a transparentPixmap helper. fLogin_s and fKelmo each define their own Tahoma font builder.

The problem is not a bug in drawn itself. It is duplication. Every copy is a place where a detail can quietly differ. fIBback's folderGlyph, for example, never turns on antialiasing, while restoreGlyph does. I want one platform-level helper, in a shared Drawing header under the platform namespace, and every file calls that. Since drawn already has the general shape of width, height and callback, I keep that signature rather than fIBServer's single-size form. Callers that want a square just pass the size twice. That covers the 33 by 33 database picture and the 80 by 80 restore picture just as well.

In this file, the edit is mechanical. I include Drawing.h, delete drawn, and swap each call for platform::drawnPicture with the same arguments and the same lambdas. The painter.scale(2, 2) inside UserRightsPicture stays inside the callback, so it still applies only to that painting. kImageSize and paintUser stay as they are. I should check whether the <functional> include was there only for drawn. If the shared header declares the std::function parameter itself, the include here may no longer be needed, but it does no harm.

The shared helper must behave exactly like drawn did: a transparent fill, antialiasing on, and the painter ended before the pixmap is returned. If it returned the pixmap while the painter was still active, that would be a subtle regression. One visible difference comes from standardising: folderGlyph in fIBback will now be antialiased, and I should eyeball that its crisp 16-pixel rectangles still look acceptable. In the same pass, the tahoma helpers move to platform::tahomaFont, with an optional bold flag. fKelmo passes false or true, while fDAWait, fIBback and fLogin_s pass only the size. So the default for bold should be false. I also need to check whether the old free function tahoma lived in a header elsewhere that now goes away.

A test should pin down that drawnPicture returns a pixmap of the requested width and height, and that an empty callback leaves every pixel fully transparent. It should also confirm the painter has antialiasing enabled when the callback runs. For fonts, it should check that tahomaFont yields family Tahoma, the given pixel size, and bold only when asked.